When the link to a device is lost, a job record kept from that link still holds unsaved work. Closing the application while offline currently exits without offering to save it. The work is silently lost. Exit and the other ways of leaving should still offer the save when nothing is connected.

Today ReadyToLeave returns true straight away when Connected() is false, so no leave guard is ever asked while offline. That was fine while guards only cared about a live device. The job record keeper, though, deliberately keeps the job across a lost link to the same device, so its guard has something to offer even with no connection. The early return skips it. I will drop that check and let every guard decide for itself whether it has anything to ask. I will update the header comment to match: the guard covers "a device (or the work done on it)", and ReadyToLeave becomes "true when every guard agreed". The LanguageChange rule, where a false answer is ignored, stays as it is.

Moving the decision into each guard means any guard that assumed a connected device must now handle being asked offline. I still need to check the output-restoring guard for that. The test should lose the link, close the window, answer Yes to the close question and Cancel to the save-job question. It should then check that the window is still visible and the save prompt appeared exactly once.